The Arrow writer has to encode a root table column by column, without holding the interpreter lock and without Python string objects for its cells. Today the string writer assumes every string has an object to hash, and the out-of-memory path assumes the lock is held. Both break when the Arrow writer calls into them.

Writer::text, when pooling is on and the string is at least POOL_MIN_LEN long, hashes the string with PyObject_Hash. Cells coming from a column source have a null obj, so that call cannot work for them. I route the hash through text_hash instead. It defers to PyObject_Hash when an object exists, so the hashes of existing strings stay the same. Without an object it hashes the bytes. The pool's choices depend only on equality, so mixing the two hash kinds is fine as long as byte-only strings are never compared by identity. StrMap's comparison and text_of handle that, so the writer itself only needs the hash swap. The h == -1 check stays, since PyObject_Hash can still fail.

Writer::no_room calls PyErr_NoMemory, and encode_columns runs without the lock. I wrap that call in PyGILState_Ensure and PyGILState_Release, the same way no_memory is wrapped, so it works whether or not the caller holds the lock.

Tests should pin down two things. First, pooling of repeated object-less strings, where equal bytes must share one pool entry. Second, an allocation failure while encoding columns, which should raise MemoryError without crashing.